Both font combo boxes currently start on the first family in their list. On a typical Linux machine that is something like "C059" or "DejaVu Math TeX Gyre", which cannot draw Chinese, so new text comes out wrong until the user changes the font. When no stored choice applies, new text should default to an installed font that can draw Simplified Chinese, preferring WenQuanYi. The command-line tool should behave the same way when no font is named.

Today the header declares, among other things, the font-list helpers, fontLists and installedFontLists. Nothing in it picks a default family, so callers probably fall back to index 0 of whichever list they show. Index 0 is the sorted list's first name or the three-pass list's first name, depending on the panel. That choice ignores whether the face can draw Simplified Chinese at all. I'll add a pure function, defaultChineseFamily. It takes the family list and a ChineseSupport predicate and returns the first family that can draw Chinese, except that a family whose name starts with "WenQuanYi" (case-insensitive) wins whenever it draws Chinese. If nothing qualifies, it returns the list's first family. For an empty list the result is empty.

I inject the predicate, rather than calling QFontDatabase directly, so tests don't depend on which fonts the machine has. A thin installedDefaultFamily wraps the function using QFontDatabase::writingSystems. Tests should pin down several cases:
- A WenQuanYi family is preferred over an earlier Chinese-capable family.
- A WenQuanYi family that cannot draw Chinese is skipped.
- When nothing draws Chinese, the result is the first family.
- An empty list gives an empty name.

Both panels and the ctl tool still need to use this default while letting a stored choice win. There is also a separate change: the sorted list should be ordered without regard to case.